Two typing benchmarks each carry their own copy of the same machinery: the clock helpers, the percentile, the loop that runs the application until a key is due, and the routine that types a block of keys and records latency and overrun. The copies have already drifted. One measures the main thread's CPU per key and the other does not, and they type different keys. A fix to one is easily missed in the other. I want a single shared implementation both benchmarks use, so they measure typing the same way and stay comparable, while each keeps its own key and its own extra figures.

Today this benchmark, the one comparing typing with recovery copies on and off, defines its own `ms_between`, `thread_cpu_ms`, `percentile`, `run_loop_until`, a `Figures` struct and `type_block`. For each place, `type_block` moves the caret with `SCI_GOTOPOS` and repaints. If that preparation has already run past the due moment, it counts an overrun and resets `due` to now. It then runs the loop until `due`, clicks 'x', repaints, and records latency from `due` and the thread CPU spent. Finally it cancels autocompletion and advances `due` by the interval. The checking benchmark has a near-identical `type_block` that clicks ' ', has no CPU figure, and stores results in a `Typing` struct with only latencies and overrun. The two loops are the same code apart from the key, and otherwise they differ by accident.

I'll move the shared pieces into a header, `bench/typing_support.h`, in a `typing` namespace. Both files will pull it in with `using namespace typing`. The one real difference between the loops is the key, so `type_block` gains a character parameter. This file passes 'x', and the checking bench passes ' '. I'm not making a callback or a per-bench subclass of the typing loop. The key is the only thing that varies, and a plain parameter keeps the timing path identical for both. The shared `typing::Figures` has to carry latencies, the per-key CPU and the overrun count. `print` here reads the CPU percentiles, so the shared routine should keep measuring main-thread CPU around the key click. That probably means `thread_cpu_ms` moves into the header along with the rest. The checking bench simply won't print the CPU figures.

This file's `Figures` also holds recovery-specific totals: copies, longest read, longest read CPU, longest write. Those have no place in the shared struct. I'll keep them in a local `TypingWithCopies` that derives from `typing::Figures`. `type_block` takes a `typing::Figures&`, so passing `on` binds to the base part by reference, and the extra fields survive untouched for `type_with_recovery` to fill from `recovery_figures()`. `warm_up` and `off` only ever need the base, so they become plain `typing::Figures`. `print` takes the base type too, so it can report both modes.

On the other side, the checking bench drops its own `ms_between`, `percentile`, `run_loop_until`, `Typing` and `type_block`. It keeps `process_cpu_ms` and its memory helpers, which are its own. `print_typing` switches to `typing::Figures`. Every call site of `type_block` in both files needs the key argument added. I also need to confirm the header includes what it uses: chrono, vector, algorithm, QTest, the Scintilla base and the declaration of `application_step`. It may now be the only place those are needed in each bench, so leftover includes are worth a look too.

The edge cases stay exactly as before. An empty vector gives a percentile of 0, p of 1.0 clamps to the last element, and the overrun resets `due` to now rather than charging the key for the bench's own caret move. The order within each pair alternates between modes, and the warm-up block still absorbs first-layout cost. I must not alter any of that while moving it, or the numbers stop being comparable with earlier runs.

To check it, both benchmarks should build and run against the shared code and print the same lines as before. The recovery bench should still report CPU p50 and p99 and the copy totals. The checking bench should still type blanks. A quick sanity check is that each mode records `BLOCKS_PER_MODE` times the keys per block in latencies, and cpu has the same length as latencies.